When several books are moved out of a bucket list at once, the list they leave jumps its current row through each departing book as they are removed one by one. The screen reader is then told about books that are already gone. The list should settle once, on a book that stays, before any book is removed.

Right now focusThenRemoveRows sorts the rows in descending order and removes them one at a time from the source list. When the current row is one of the leaving rows, each removal makes the next leaving book current and selected. The list announces that, and by the time the screen reader asks for the book's name, the book has been removed. The kept-row proxy keeps only the last focused row answerable, so it does not help with this chain of intermediate current rows.

My plan is to move the current row once, before anything is removed. I look forward from the current row for the first row that is not leaving, and if there is none I look backward. I make that row current with selectRow. If every row is leaving, I clear the selection instead. I only need this when more than one row is leaving and the current row is among them; a single removal already behaves the way the test for kept rows expects. A test should check that the list left ends on the nearest row that stays, or has no selection when all rows go.